A run's kind is described three separate ways: the workspace's own enum, the kept-run record's enum, and the memory's review kind. Hand-written switches translate between them, and each new kind would have to be added to all three. I want one run kind used by the workspace and by kept runs, with the kept-run table still reading the rows it already holds.

Today the kept-run table reads `kind` as an integer, checks that it lies between 0 and 2, and casts it straight to `KeptRun::Kind`. The write path casts the enum back to an int. That means the stored numbers are simply the enum's order, and the workspace needs `keptKind` to turn its own `RunKind` into that enum. Once kept runs hold `run::RunKind` directly, the bare cast is fragile. Reordering or extending the shared enum, which now has a member named `RetakeWrong`, would quietly change what existing rows mean. So I'm moving the code-to-kind mapping into the run-kind module as `run::keptCodeOf` and `run::runKindFromKeptCode`, with the stored numbers fixed explicitly. Those numbers must match what the old cast wrote, or earlier saved runs would resume as the wrong kind.

When reading, an unknown code leaves the optional kind empty and calls `r.fail("kind")`. A missing or non-integer value is presumably already reported by `r.integer`. The tests should refuse `kind = 7`, `kind = 3` and `kind = 'retake'` as "damaged: kind". They should round-trip a retake-wrong run and check that a plain run comes back as `run::RunKind::Run`. The workspace's `keptKind` and `reviewKindOf` switches go away, and other callers of `KeptRun::Kind` probably need a look.